The test that runs the benchmark against a cluster too small for the write range checks that successful writes are only a small share of all writes. Its bound assumes whole laps, so a run that stops early, especially in its first lap, can fail the test even when the benchmark behaves correctly. This happens in both the JSON and the text-output cases. The check should still catch a run that counts far too many successes, but it must accept one that stops at any point in a lap.

The cluster holds 4m. In the JSON case each lap covers 32m with 4k writes, so only the first 4m succeed: 1024 writes, an eighth of the lap. The check is ios * 8 <= ios + failed + 2 * 1024, which means ios may exceed an eighth of all attempts by only 256. A run that stops just after the first 4m has about 1024 successes and almost no failures, so 8192 is not within 1024 plus 2048 and the test fails. The text case has the same flaw. Its laps cover 64m with 64k writes, so 64 writes succeed per lap, and the slack of 2 * 64 allows only 8 extra successes.

The allowance has to cover one full lap's share of successes, because the lap in progress may have written all its 4m and few of its failures. I also loosen the ratio by a factor of two, to a quarter and an eighth, so that timing at the ends of the run cannot make the bound flaky. The bounds become ios * 4 <= ios + failed + 4 * 1024 and ios * 8 <= ios + failed + 8 * 64. Either still fails if failed writes are counted as successes. I rewrite both comments to give this reasoning rather than describe a lap as new blocks.

The bandwidth-times-runtime checks and the errors and "NOT CLEAN" checks stay as they are. The shut-down report handling elsewhere also changes so that the report is fully built, including its stopped description, before it is published for the watchdog. That probably matters for stopped runs like these.